The editor can only be driven by a person at the keyboard, so UI flows cannot be exercised automatically. I want a scripted test drive that feeds input to the editor frame by frame, captures what happens, and shuts the editor down cleanly when the script finishes.

Today Editor_Frame runs a fixed sequence: it calls imgui_impl_raylib::new_frame, then Workspace_BeforeFrame, ImGui::NewFrame, selection sync and UI building, then the draw phase with render_draw_data, and finally EndDrawing. Nothing outside the user can inject input or observe the result. The natural place for a driver step is right after the backend's new_frame. There, scripted input can override what raylib reported before ImGui::NewFrame consumes it. When the script reports it is done, I return early and set state->quitConfirmed. That reuses the existing quit path, so I don't need a separate exit mechanism, and no half-built ImGui frame is left open.

A hook goes after end_phase(PHASE_DRAW) and before EndDrawing. At that point the frame is fully rendered but not yet presented, so a screenshot or frame-level assertion reads the finished image. drive_exec and TestDrive_EndFrame live in the test_drive header, which is still to write. They should probably do nothing when no script is loaded, so normal runs are unaffected. A test should check that scripted clicks reach ImGui and that the editor quits after the last step.